When records leave the register, because a group, person or test is deleted or the register is reloaded, only the docked view in the browser gets checked. Report preview windows that are open outside the browser go on showing data that no longer exists. They should be dealt with whenever records disappear, the same way the docked view is, so that no window keeps displaying deleted records.

Today the deletion handlers (OnGroupDeleted, OnPersonDeleted, OnTestDeleted, OnRegisterReloaded) set DockedStale. RefreshDatabase and the trigger timer then call CheckDockedView. DeleteSelected calls it directly. CheckDockedView clears the flag and returns at once if there is no DockedCtrl. Otherwise it takes StoredRecords() and replaces or closes the view, or, if that view is busy, marks it outdated and sets the flag again. Nothing outside the docked view ever hears about it, and that is why the report previews go stale. The browser controller shouldn't know about the preview form type, so I'll add a std::function callback, OnRecordsGone. It takes the stored register, and the main controller wires it to TFKyrReportPreviewForm::CloseShowingDeleted.

The callback has to fire before the early return on a missing DockedCtrl, since previews can be open with nothing docked. The flag and method need new names, RecordsGone and CheckShownRecords, because they no longer cover only the docked view. Every caller in the subclass and the header comment need updating too. One edge case: when the docked view is busy, the flag is set again and the next tick will call the callback a second time. CloseShowingDeleted probably has to tolerate being called repeatedly with the same register. A test should delete a person while a preview shows them with no docked view and check that the preview closes.